The first-run setup wizard currently opens with its file-type pages empty. A new user who clicks through it can finish with no document or text types selected, and the index then finds nothing, with no warning. The wizard should open with sensible first-run defaults already checked, such as common document types like DOC, PDF, TXT and DOCX. If the user still ends up with no file type at all, finishing should warn them first. Answering "no" should keep the wizard open so they can fix it. Answering "yes" should finish anyway.

Right now FirstRunWizard's constructor builds one SettingsPage per name in WizardPageNames(), each over a SettingsPageContext holding the backend and the ask function. It connects QWizard::accepted to SaveAll, which validates and saves each page. Nothing seeds the settings, so on a fresh install the type pages load empty. Nothing checks the result either, so finishing saves empty type lists and the crawler has nothing to index. The accepted signal fires after the dialog has already closed, which means it cannot keep the wizard open.

I want two things. First, the constructor should fill first-run defaults into the still-empty settings before the pages are built, so the pages show them checked; ApplyFirstRunDefaults(backend.settings()) from app/first_run_defaults.h does this. Second, I need a Finish step that can refuse. I'll override accept() so that it calls Finish() and only forwards to QWizard::accept() when Finish returns true, and I'll drop the accepted connection. Finish needs the backend and the ask function after construction, so the wizard stores backend_ and ask_ as members, and the pages get ask_ instead of the constructor parameter, which has been moved from. Keeping Finish public and returning a bool lets tests drive it without a dialog loop.

Finish first calls SaveAll, then reads four keys from kSearchSection: kDocumentTypes, kOtherTextTypes, kPlugTypes and kMsnPlugTypes. A list counts as holding a type if it contains any character other than '|', ';' or a space, because an empty list may still be stored as bare separators like "||". If any list holds a type, Finish returns true. Otherwise it asks, through a Warning yes/no box titled 系统初始化, whether to finish anyway. Only kAnswerNo keeps the wizard open; any other answer, including a dismissal, counts as finishing, so the user can't get stuck. Saving happens before the warning either way, which is fine, because going back and finishing again saves once more.

The tests should pin down the following. A fresh wizard, after SaveAll, keeps |DOC|, |PDF|, |TXT| and |DOCX| in 文档类型 and kFirstRunOtherTextTypes in 其他文本类型, and Finish returns true without asking anything. With all four lists set to empty and the pages reloaded, Finish asks exactly once with text containing 没有选择任何文件类型 and returns false on No, and a second Finish returns true on Yes. I should also probably check that applying the defaults leaves values a user has already set alone.